Opening or saving an edited BMP trusts the header too far. Today only the header size, bit depth, compression and colour masks are read, so nothing notices when a file declares a picture far larger than the pixel bytes it actually holds. A damaged or cut-off BMP can then make the program set aside memory for a picture that isn't there. Such a file should be refused before any of that work starts, as PNM files already are. Run-length-compressed BMPs must still be accepted, because a few bytes can legitimately cover a whole picture.

BmpFields::of reads the header size at offset 14, the bit depth and, for the info header, the compression and the masks. It never reads the picture's sides or the offset at offset 10 where the pixels start. Without these, no caller can compare what the header promises with what the file holds. The PNM save already makes this comparison through its header's least raster size against the bytes after the raster start. BMP needs the same kind of figure.

I'll read the pixel offset for every header. For the 12-byte core header I'll read the sides as unsigned 16-bit values at offset 18. For the info header they are signed 32-bit values at 18 and 22, and a negative height means rows run from the top down. I'll store the sides as qint64 so that std::abs of the most negative value does not overflow. The new method, leastPixelBytes, returns the row stride times the absolute height. The stride is width times bits, rounded up to 32 bits and counted in bytes. Only uncompressed layouts (kRgb, kBitfields, kAlphaBitfields) have fixed rows. Any other compression gets 0, meaning there is no lower bound, rather than a guess that would refuse valid run-length files. The product can still grow very large for absurd sides and depths. So the caller should probably check the sides against the reader's size limits first, as deepSamples does, before trusting the sum.

The struct declaration needs the new fields and the method. The caller then has to refuse a file when leastPixelBytes exceeds its size minus pixelsAt, and leave the file untouched with a stated reason. A test should cover a truncated uncompressed BMP being refused without a large allocation, a top-down BMP being counted correctly, and a run-length BMP still opening.